The configuration build now leaves out servers the core would refuse, and a REALITY server with no public key is one of them. The test helper builds nodes without a key, so its nodes would be dropped and the test would no longer cover real nodes. Its servers need to be ones the core accepts.

Today `settingsWithNodes` fills `profiles` with `count` VlessProfile entries. Each one has a name, a server `n%1.example.com`, the uuid "id" and the group "g", and none has a publicKey. The other helpers changing alongside this one (`node`, `fastNodes`) say it directly: without a REALITY key the core refuses the server and it is left out unprobed. That probably means the default security is reality. So every node this helper builds would be dropped before it is written or probed, and whatever this file measures or checks would run over an empty group.

The fix is to give each profile a public key. I will use the same 43-character key string the other helpers use. I considered switching these profiles to another security mode instead, but that would change what is being exercised. Adding the key keeps the nodes XHTTP-over-REALITY servers the core accepts. The profile fields use designated initialisers, so `.publicKey` has to sit between `.uuid` and `.subscriptionGroupId`. The useful check afterwards is that none of these nodes show up in `leftOutNodes` and that all `count` of them reach the built configuration.